The Wi-Fi service tests only watch the "wifi" state hub. They cannot check the station's own reports, such as a lost association or a failed join with its cause and 802.11 code. The device-side harness should also record what the "wifi_station" hub publishes, so tests can assert on those events.

Today the device side of the test fixture subscribes only to the "wifi" hub and pushes each published byte into DeviceSide::published. That is enough for the up/down state but not for the new station events. The Matter service and the upcoming tests need those events: disconnected or join failed, with a cause and a code. So I want a second vector in DeviceSide, holding whole WifiStationEvent values. It gets filled by a subscription to the record opened as "wifi_station" in the same setup, next to the existing one. I copy the struct by value rather than keeping a pointer, because the message buffer belongs to the publisher.

The header for the event type has to be included. Because DeviceSide is reset on every boot, the station list starts empty per test, the same as published. Tests should check that a vanished access point yields exactly one Disconnected event with the inactivity reason and the connection-lost status. They should also check that a later Disconnect from the main processor adds nothing, while the state stays up until that Disconnect.